The text readers, plain and filtered (including RTF), open whatever path they are handed with a plain read-only open. A FIFO, device or other non-regular path can hang the catalog or feed it endless data. Reading a file's start also sizes the buffer by the requested count, which can be large, rather than by what the file holds. Text files should be opened only when they are regular files, and start-of-file reads should never allocate more than the file contains.

`CTextFileKind::Open` and `CFilteredTextKind::Open` both set the file name and call `open(QIODevice::ReadOnly)` with no check of what the path is. Other readers in the project are moving to a shared `OpenRegularFile(QFile&, path)` helper: the byte reader, the SWF converter, the XLS, Word, MP3, metadata and unzip paths. I'll use the same helper here rather than adding a local `QFileInfo::isFile()` test. A separate stat before the open leaves a gap between the check and the open, and one helper keeps every reader agreeing on what "regular" means. The filtered kind still returns early when the filter isn't RTF, so only the open call itself changes.

`ReadFromStart` passes `std::max(bytes, 0)` to `QFile::read`. As far as I know, Qt sizes the result buffer to the requested count before it reads and only then shrinks it. With `TextCap()` near `INT32_MAX`, a tiny file could therefore cost a huge allocation. Clamping the count to the range from 0 to `file.size()` fixes that, and a negative request still yields nothing. `size()` should not be negative once the open succeeds; I'd still like to confirm that.

Tests should pin down three things. A small file read with a large cap returns exactly its contents. A negative request returns an empty array. A FIFO or directory path makes `Open` fail instead of blocking.